On the very first start, when no saved position exists, the main window opens slightly off centre. The centring counts only the client area, because the window frame is not known yet. The window should appear truly centred on screen, frame included.

Right now FormCreate calls create() early so that the native window exists, in the hope that the platform reports the frame before the window is shown. OuterSize returns frameGeometry().size() for the first-start centring. On many platforms the frame is still unknown at that point, so frameGeometry equals the client geometry. The computed position is then off by half the frame, and the early create() does not fix this. I am dropping that create() call. OuterSize will remember the size it returned in a mutable member, since it is const. Then, in a moveEvent override, once the real frame size differs, I re-centre the window with the real outer size.

I re-centre only if pos() still equals the centre computed from the assumed size. A restored saved position, or a user drag, must not be overridden. After the first differing move I clear the remembered size, so this runs once. The QMoveEvent forward declaration and the QSize include go in the header. A test should check that a window placed at the assumed centre gets moved to the true centre, and that a window placed anywhere else stays where it is.